The ternary plot cannot bring a sample's row into view in the table. Clicking a point should select that sample's row and scroll to it. Any cell edit the user has in progress must be kept, not lost, when this happens. The plot should be able to do this without depending on the concrete table class.

CTernaryTable derives from CTableView and CCmdTarget. It exposes editing, palette and symbol commands, but it offers no single entry point that another view can call to show a given row. The plot could cast to CTernaryTable and call SelectRow and ScrollRowIntoView itself. That would tie the plot to the table's full header, and it would be easy to forget CommitCellEdit, which would drop a running edit. So I am having the table implement a small ISampleTable interface with one method, ShowSampleRow(row). It commits the in-place editor first, then selects the row, then scrolls it into view. A caller finds the table by going through the document's views with dynamic_cast<ISampleTable*>. For that cast to work, the interface has to be a public base.

Alongside this, views want to write to the status bar without knowing the frame. For that I am adding a static CStatusBar::SetWindowStatusText. It does nothing for a null widget, and nothing when the widget's window has no bar. The table test should pin down several things. The document's views must yield the table as an ISampleTable. Text typed in an open editor at row 3 must survive a ShowSampleRow(500). The selection afterwards must span the whole of row 500, columns 1 through 5. Row 500 must end up visible.